Enrolment texts are stored as marker markup such as "<XM>电脑培训<KC>办公软件<BC>上午班,", and lists and exports show that markup as it is, which users cannot read. A sheet filled in by hand in a readable form ("project·course·shift", entries separated by "；" or ";") cannot be imported back into that markup. Renaming a project, course or shift in the catalogue also leaves trainees' enrolments holding the old name. I want a readable display, an import that accepts it, and a way to find and rename exact field names inside enrolments without changing anything else in the stored text.

Today this file can only read enrolments. readEntry pulls the project, course and shift out of one comma-separated piece by looking for the three markers with findMarker, and readEnrolmentText collects every entry. Nothing turns the markup into something a person can read, takes a readable cell back, or looks for a name in one particular field. So views show raw markers, and a catalogue rename has no exact way to find the trainees affected.

The display is simple. For each piece I join the names from readEntry with "·" and join the entries with "；". A piece with no marker is shown as written. splitPieces appears to skip the empty piece after a final comma, so no trailing separator appears. The import runs the other way. A cell that is empty or already holds a marker is stored unchanged. Otherwise ";" becomes "；", each piece that splits into exactly three names becomes entryText plus a comma, and any other piece stays as written with a comma after it. If no piece had three names, the cell is returned untouched. Lower-case markers come back upper-case after a round trip, which is fine because readEnrolmentText reads both the same way.

For renaming, I first considered parsing with readEntry and writing the text again with entryText. That would upper-case markers as written, add a final comma where it was missing, and mishandle pieces without markers. The rename has to change only the one name. So fieldSpan finds where a field's name sits in a piece, using the same marker positions readEntry uses. The shift runs to the end of the piece. The project and course each end at the next marker, and if that marker is missing there is no span. The comparison is exact, so renaming "英语" must not touch "英语口语". The rename splits on every comma, including the empty piece after the last one, so that joining gives the original text back. The usage check can use splitPieces instead.

The header needs the field enum, the two separators and the declarations. The catalogue rename code probably walks the trainee Courses column with these functions and also updates the course rule. List, export and import callers still need checking. The tests should pin down the round trip: two entries, no final comma, lower-case markers, empty names giving "··", a piece without markers, ";" as a separator, and a two-name piece left alone. They should also check that a rename touches only the chosen field, leaves lower-case markers and marker-less pieces intact, and skips names that merely contain the old one.